Screen readers announce the brightness and light sliders by their internal step number, not by the value printed next to the slider. The spoken value, minimum and maximum do not match what a sighted user sees. A value typed in through assistive technology is also read as a raw step, so it lands in the wrong place. The accessible value, range and setter should all use the numbers the page displays. Blind users then hear and set the same values everyone else sees.

For a LightSlider, ControlAccessible reports GetPos, GetMin and GetMax unchanged as currentValue, minimumValue and maximumValue. setCurrentValue takes the incoming number and hands it to ChoosePos through RunLater as if it were a step index. The slider's steps are not the user-facing quantity, though. The page formats each position into a shown value, so an assistive tool sees a different scale than the label. Progress bars, the battery control and the palette are not affected, and I leave their branches alone.

I want the conversion in one place on the slider: ShownValue(pos) for reading, and PositionOfShown(shown) for writing back. Then the accessibility layer and the page's own label cannot drift apart. If those helpers do not exist yet, they need to be built from whatever formatting the page uses now, and not duplicated inside ControlAccessible. The minimum and maximum go through the same mapping, so the range stays consistent with the current value. I still need to check whether the mapping can run downward. If it does, the shown value of GetMin would exceed that of GetMax, and the reported bounds would be reversed. The inverse also needs a look. A value between two steps, or outside the range, has to snap to a valid position rather than pass garbage to ChoosePos. I should also confirm that the earlier conversion of the QVariant into pos does not truncate shown values that have fractions.

A test should check a few things. For a slider whose shown scale differs from its steps, currentValue, minimumValue and maximumValue must equal the displayed numbers. Setting a shown value must move the slider to the matching step, so reading it back returns the same shown value. An out-of-range or in-between value must land on a sensible step.